Count fields lose their typing limit once a large stored count is shown. Raising the box's maximum lets users type far past the intended bound afterwards, and each form works around this in its own way. Large stored counts should still show and save whole while typing stays bounded.

Today `ShowCount` raises a `QSpinBox`'s maximum whenever a stored count exceeds it, then sets the value. The raised maximum stays, so the range that was meant to bound typing now bounds nothing. The print-count dialog repeats the same idea by hand. It lifts `txtRecordCount`'s maximum for the "print all" count, then uses a `textEdited` hook to drop it back to `kMaxTypedRecords` and tracks unusable fields in `FUnusable`. That is two copies of one rule, and one of them is fragile. I'd rather the spin box itself remember the typing bound when it holds a larger value. `TWholeSpinBox` gets `ShowHeld`, which keeps the earlier maximum as the typed limit before raising it. With that in place, the free `ShowCount` helper has no reason to exist, so I drop it, its header comment and declaration, and the `QSpinBox` include and forward declaration.

Every caller of `ShowCount` has to move to `ShowHeld`. I still need to check that those boxes really are `TWholeSpinBox`. The old promise that a count below the least shows the least should still hold, because `ShowHeld` ends with `setValue`, which clamps. A test should pin down three things. A held count above the maximum is shown and read back whole. Typing over it stays limited by the earlier maximum. A stored count below the minimum shows the minimum.